When several videos are thumbnailed together in one ffmpeg run, a video shorter than the seek point gets no thumbnail, or a different one than it would get if it ran alone. A video handled in a shared run should end up with the same thumbnail it would get from a run of its own. For a video that is too short, that means its first frame. Its recorded length should also be right.

Today the scan batches videos into one run that seeks each input with "-ss 1". It already sends a video with several pictures into a second run of its own, because alone ffmpeg takes the picture marked as the default, while a shared run gives each input's first. A short video gets no such fallback. When it runs alone, it probably falls back to the first frame once the seek point is past its end. In a shared run, seeking one second into a clip of about half a second probably yields nothing for that input, so it is left without an image. The same pattern as for multi-picture videos fits here. After the shared run, any input that produced no frame is rerun alone with "-ss 0", and this happens before the separate runs for multi-picture files. I would rather reuse that follow-up mechanism than probe durations in advance.

The test should pin the exact run order: the shared run with all three inputs, then "-ss 0 -i short.mkv", then the lone two-picture run. It should check that every record gets a 320x240 image, and that short.mkv's timeLenMsec is 520, which shows its length still comes through from the run.